Opening a pak file checks its stat size against the header size and also reads the whole header, so the same rule is enforced twice. Keep one check. Files shorter than the header, or without the "PACK" magic, must still be rejected as "not a Quake 2 pak file".

Right now `readPakContents` takes `size` from `st_size`. It rejects the file in one condition if `size < pak::kHeaderSize`, if `io::readAllAt` cannot fill `head` from offset 0, or if the first four bytes are not "PACK". The size test adds nothing, because a file shorter than the header cannot supply `sizeof head` bytes at its start. So the read already covers that case, and the extra clause only makes the condition harder to follow. I drop the size clause and keep the read and the magic comparison. I add a short comment saying the read is what catches short files. `size` is still passed to `pak::parseHeader` for its own checks.

This relies on `readAllAt` returning false on a short read at end of file, not just on errors. Its name suggests that, but I still need to confirm it in its implementation. Tests should cover an empty file, a file a few bytes long that begins with "PACK", and a file exactly `kHeaderSize` long. The first two should give the "not a Quake 2 pak file" message. The last should reach `parseHeader`.